The benchmark's sized type pages show how cost grows with picture size, but nothing measures what running `guide-pictures fit` on an oversized photo saves. A case is wanted with the largest photo as `fit` leaves it, set beside the unfitted one, so the saving can be read off.

Today `sizedPages` holds three type pages, 131, 132 and 133, with pictures at `PageSize`, 2000×1200 and 4000×3000. They differ only in picture size, so the runs show cost growing with the picture. What they cannot show is how much of that cost `guide-pictures fit` takes back. I add a fourth entry, page 134, which claims the same 4000×3000 size as page 133 but carries the photo as `fit` leaves it. Set beside 133, it isolates what fitting saves. Rather than a separate table, I give `SizedPage` a `fitted` flag with a default of false. The three existing aggregate initialisers then stay valid without edits.

The code that loops over `sizedPages` has to read `fitted`. It probably needs to prepare the photo through the `fit` path and label the result so that 134 is not mistaken for a second unfitted 4000×3000 run. Page 134 must exist in the guide data, and that still needs a check. A test should pin down that 134 and 133 share the nominal size and differ only in the flag.